The health report explains a failed window recognition as "sends no sentence with the GP talker." That is wrong for a GP receiver that has no fix yet, which is also unrecognised. The explanation should state the real cause without naming a talker, so users are not misled.

Right now, when `figures.windowRecognises` is false, `textReport` says the receiver sends no sentence the window reads with the "GP" talker. That only fits one cause. The analysis probably marks a GP receiver as unrecognised when all it sends is a GGA with empty fields, which the window does not read, plus GSV, which the window does not read at all. So for a perfectly ordinary GP receiver that has no fix yet, the report names the wrong cause. I could branch on the talker and print two different messages, but the analysis hands back only one boolean. The simpler fix is to phrase the reason by what the window shows: no sentence the receiver sent turned the indicator to "Yes". That holds for every cause, and I keep the "(this alone is not a failure)" note.

The existing report test only matches fragments of the text. I'll change it to match the whole Window row, including the padding and the trailing newline, so the wording is pinned down. In the analysis tests I'll add a case for a GP receiver with no fix and expect recognition to be false. That case shows why the old wording was wrong.